The Python row source is much harder to trust than it should be. Reading a list of dicts reaches into private interpreter structures: the digits of small ints before 3.12, and the dict change tag that 3.12 deprecates. It also keeps a look-ahead cache of borrowed or held values, kept valid only by careful bookkeeping of when Python code might have run. Any slip means a page shows stale or freed data. I want rows read plainly through the public API, always showing each row's data as it is at fetch time, with the same results on every supported Python version.

Today `PyRowSource` does two things at once. It reads each row's values when `fetch` is called, and it reads up to eight rows early in `prefetch`, which the encoder loops call four rows ahead. The early reads sit in `Ahead` slots. Before 3.12 they are borrowed pointers, guarded by the dict's `ma_version_tag`. From 3.12 on they are strong references. In both cases they are also guarded by `epoch_`. That counter moves whenever a value needs Python to convert, through `Converter::other`, and whenever `release` drops what might be the last reference. Separately, `int_value` reads `ob_digit` and `Py_SIZE` straight out of `PyLongObject` on older interpreters.

The trouble is that all of this leans on internals and on my having listed every way Python code can run between a prefetch and its fetch. The epoch guesses at "the last reference" from `Py_REFCNT(o) == 1`. Borrowed pointers are only sound if that guess and the version tag together never miss. The version tag is deprecated, so newer interpreters already take a different path with different behaviour. The ob_digit fast path duplicates what `PyLong_AsLongLongAndOverflow` already does through a public call. I would rather have a source whose correctness can be seen at a glance than one that might be faster.

I could keep prefetch and just drop the borrowed mode, always holding strong references. That would still need the epoch, because a held value could be stale even though it is alive. It would also still need the `Ahead` ring and the `drop` and `look_up` split. The honest fix is to remove the hint altogether. That means removing `prefetch` from `PyRowSource` and from the `RowSource` base, and dropping the two call sites, in `read_then_encode` and `build_standard_rows`, that call it `r + 4` ahead. It also means removing `epoch_`, the `Converter` epoch parameter, `kBorrowAhead`, `dict_version` and the `cstdint` include. `release` becomes a plain file-local helper that clears each reference. The constructor can use `nb::steal` and `check` in place of the manual `Hold` and `Py_DECREF` dance.

`fetch` still has to take strong references to every value before converting any of them. A `__float__` on a Decimal, or a numpy `__index__`, can mutate the very dict being read, and the values already looked up must survive that. Non-dict rows still go to `pipeline::throw_row_not_object` before any look-up. An absent key still yields `found[k] = false` and null.

While touching `Converter::other`, I will fold its numpy branches together. Numpy bools are matched by the `numpy.bool` prefix, which covers both `numpy.bool` and `numpy.bool_`. Indexable numpy scalars go through `PyNumber_Index` into `int_value`. Numpy floats share the `nb_float` branch with Decimal and Fraction. That branch is taken whenever the value is numpy or the mode is `Raise`, which keeps the old behaviour where numpy floats convert in any mode. One edge is that the prefix match would also catch any other numpy type whose name starts that way; I should check that none exists. Another is that `int_value` now always goes through `PyLong_AsLongLongAndOverflow`, so its overflow handling applies to every int.

Tests should pin down several things. Ints of zero, small, negative, near 2^60, and beyond int64 should give the same results as before. numpy bool, int and float scalars should convert as before. A row value whose `__float__` deletes or replaces other keys in the same row should still yield the values read at fetch start, with no crash. A value whose `__float__` mutates a later row should have that change show up when the later row is fetched. A non-dict row in the list should still raise its TypeError.